The pointer header exposes the loader's internals (the decoded sheet, its header, its pixel data, the cut shapes and the window's cursor handle) as writable globals. Any includer can change or release them. Only the shape number and the functions should stay public. Tests still need a read-only view.

Right now pointer.h declares the sheet header and shape structs and extern globals: dtoPointers, bmHeaderPointers, bmPointers, bmCollectionPointers and pointer. The source file's own comment says only setPointer and clearPointer create, attach or release the pointer, but any includer can overwrite `pointer` or a shape slot. The tests reach into bmCollectionPointers and dtoPointers directly. I will make these variables static in the source file and move pointerSheetHeader there too. The tests get a separate testing header with read-only getters for the sheet, a shape and the shown cursor, so normal callers never see them. I am not using const externs, because the loader has to mutate this state. currentPointer stays public.

The shape getter must return null for any n below 0 or at or above POINTER_SHAPES, not index out of range. pointerBitmap has to stay visible to the tests. I still need to check whether any production file uses the removed globals. The tests should confirm that a refused sheet leaves no sheet and no shapes, and that decoded colours match ilbmtoppm through the getter.